Copying into SQL Server is slow: each row goes out as its own rendered INSERT under autocommit. The companion's bulk mode should also serve SQL Server, with one prepared insert per table and rows sent in batches. A single refused row must still cost only that row, not its whole batch.

Today the SQL Server direction only renders a literal INSERT per row through RenderSqlServerInsert. It keeps rowsPerCommit at 0, because a conversion error inside an open transaction can make SQL Server roll back the whole transaction. The transfer direction interface is gaining bulkStatement, bulkValues and an optional bulkBatch, so ToSqlServer has to supply the first two at least. I point them at SqlServerBulkInsert and SqlServerBulkValues, which pass each row's values, byte strings apart, as the texts those literals would carry, so a value arrives the same way in either mode.

I could just prepare once and keep autocommit, but that still commits once per row. Instead I return a batch size of 500 from bulkBatch. The copy loop then runs each batch in its own transaction. If a batch fails, it rolls it back and writes the rows again one by one, so only the bad row is refused. A test should check that a good batch runs prepare, begin, the runs and a commit. It should also check that a failing batch rolls back, is retried row by row, and counts exactly one refused row.